Saving a word associator writes its header, network and word-table files one after another. Each one replaces its old file as soon as it is written, so a failure partway through, such as a full disk or no memory, leaves a mix of old and new files that do not belong together. A save killed mid-write also leaves temporary files lying next to the target for good. A failed save should leave the previous set untouched, and leftover temporaries should get cleaned up.

Today stream_commit on an atomic output stream flushes, syncs and renames the temporary file over the target all at once. The header writer, annNetwork_save and the word-table writer each commit right away, so an error in the second or third file leaves the first already replaced. I want to split the work. A new stream_sync flushes and syncs, and stream_commit then only renames. That way wordAssociator_saveAs can write and sync all three files and only then rename them in turn. A failure before the renames leaves the old three as they were. Only dying between the renames can still mix them. annNetwork_save stays a thin wrapper over a writing step that hands back the synced stream. So that nothing can fail after the rename, the directory name is probably worked out beforehand.

For leftovers, temporary files get a name I can recognise, <pFileName>.veskor-tmp.XXXXXX, and the writer holds an flock on its file while writing. stream_removeStaleTemporaryFiles removes matching files that nobody locks, never throws, and simply retries on a later call. Loading a word associator calls it for the header, net and tab names. Creating an atomic stream clears stale files first. There is a race: another process may remove a freshly made file before I lock it. So after locking I check st_nlink and, if the file is gone, create a new one, up to 100 attempts. On file systems without locks the file is still usable, but others cannot tell it from a stale one. Tests should check that a failure in the third file leaves all three old files, that an unlocked leftover is removed while a locked one survives, and that an out-of-memory failure is reported as such rather than as a file error.